The installer executable does nothing useful yet. It only answers `--help` and `--version`, then exits. Administrators who deploy scanner software to many machines need to run the installation without anyone at the screen. They also need to point it at a different USB device tree and add extra certificate authorities when their network inspects TLS. Mistyped options should produce a short, clear message and a distinct exit code. A failed run should print a readable reason and exit non-zero. Help and version must keep working even on machines with no display.

Today `main` builds a `QCoreApplication`, sets the application name and version, and hands a `QCommandLineParser` with only the help and version options to `parser.process(application)`, then returns 0. Nothing is installed. The parser also needs the application object to exist before it can run, so the kind of application is fixed before any option has been read. Once there is a window mode that needs `QApplication` and an unattended mode that must run headless, the choice of application class has to depend on the options. That means parsing has to come first.

So I parse the raw `argc`/`argv` myself, decoding each argument with `QString::fromLocal8Bit`, through `tarn::parseCommandLine`. It returns either a `UsageError` or `CommandLineOptions`. I prefer this to extending `QCommandLineParser`, because its `process` prints and exits on its own terms and cannot return a testable value or our own `ExitCode::usageError`. With that order, usage errors, help and version are all handled before any application object exists. After that I create a `QCoreApplication` for unattended runs and a `QApplication` otherwise, held in a `unique_ptr<QCoreApplication>`, and set the name and version as before. The unattended path installs translations and builds an `InstallationViewModel` from `makeSystemServices`. Those services use the optional USB root and any certificates loaded from the CA bundle, together with `settingsFor(options)`, and the path then hands over to `runUnattendedInstallation`. The window is not ready yet, so the interactive path prints the usage text for now.

Edge cases: loading the CA bundle or building the services may throw, so I wrap the work in a try block. Any `std::exception` becomes a line on stderr through `localizedDescription` and returns `ExitCode::failure`. Usage errors go to stderr with a hint to run `--help`. Help and version go to stdout and return 0. Exceptions thrown inside the coroutines must actually reach this handler. g++ 12 mishandles the temporaries of `co_return co_await f(...)` when `f` throws. So `UnattendedInstaller::run` and `ProcessRunner::runWithAdminPrivileges` should name the awaited task before awaiting it. I also want a default `InstallationViewModel(QObject*)` constructor that builds this machine's services with default settings, for callers that need no options.

Tests should pin down the parser's results: an unknown or malformed option gives a `UsageError` with its message, and the help and version flags are set as expected. They should also check that the USB root and CA bundle options are carried through. An unattended run that throws, such as one given an unreadable bundle, should exit with the failure code and print a readable message. A usage error should exit with the usage code, and all of this should work without a display.